When a result is cut short by --limit, the header line always says something like "8 matches, the 3 most frequent shown". That is true only under the everyday order. Under poetry, lyrics, or no --order at all, the words are not ranked by frequency, so the claim is wrong and misleads anyone reading it. The header should say "the N most frequent shown" only when the everyday order is in use. Otherwise it should say "the first N shown". Counts, near counts and the word lists stay as they are.

humanText builds the header for each reading. After the match count, and the near count when near rhymes were asked for, it appends ", the N most frequent shown" whenever fewer words are shown than reading.total. That wording is fixed. The function receives only the answer, a rhymes::Scheme, the width and the optional examples, so it cannot tell which order produced the list. The cause is plain: the text assumes frequency ranking, and the order that would confirm or rule that out never reaches this code.

rhymes::orderOf already resolves the order from a Query. The cleanest fix is for humanText to take the whole const Query& in place of the scheme, and to read query.scheme locally so the rest of the body stays the same. I could pass a separate Order argument next to the scheme instead. But the caller would then have to resolve the order itself, and the default would have to be worked out in a second place. Passing the query keeps that resolution inside orderOf, and later wording that depends on the query needs no further signature change. The one caller in main already has `query`, so it passes that instead of query.scheme. The declaration changes to match, and its comment still reads correctly.

The condition stays words.size() < reading.total. A full list gets no suffix under any order, and a truncated one gets one of the two wordings. The near-rhyme header uses the same path, so "(5 near), the first 2 shown" follows automatically. The default order, with no --order given, now resolves to something other than Everyday and so reads "the first N shown". That matches the intent, because the header should not claim a ranking that was not applied.

For tests, the existing limit cases on 光 move to "the first 3 shown" and "the first 4 shown". The poetry examples case and the near case change the same way. One new case should pin down the remaining branch: --order everyday with --limit 2 on 秋 must still print "12 matches, the 2 most frequent shown", together with its words and the left-out note.